Each table reader in the database layer decodes SQLite text and blob columns with its own private helper. These helpers differ in small ways, such as null checks versus size checks, and in how integers are read. Reading text, bytes and integers from a statement should work one way everywhere, in a shared place next to the existing integer readers.

Today the sync state table has its own Text and Bytes helpers. They test the pointer for null before copying with sqlite3_column_bytes. The reminder reader has a TextOf that tests size > 0 instead. The sync code also casts sqlite3_column_int64 straight to int for rid, and reads the counter raw. Meanwhile ColumnInt and ColumnInt64 already live in the SQL support code and clamp properly. I'll add ColumnText and ColumnBytes beside them, with the size > 0 form. That form returns an empty QString or QByteArray for Null and for zero-length values. It also calls column_text or column_blob before column_bytes, which is the order SQLite recommends.

The sync readers then switch to ColumnInt and ColumnInt64. Wide rid values will clamp instead of truncating, a small change in behaviour. The reminder reader includes db/SqlSupport.h and drops TextOf. Tests should pin down three things: Null and empty text both read as an empty string, blobs round-trip exactly, and an oversized rid clamps.